Editing and saving tags on MP3 files loses information today. An ID3v2.3 frame stored compressed cannot be read, so its field shows empty. A v2.4 recording time (TDRC) gives no year. A text frame holding several values shows only the first. Frames that no field displays should survive a save unchanged, but probably not all of them do, for example when there are too many to keep. I want saves to keep everything they don't edit, and fields to show what the file holds. Where the v2 tag lacks text, the v1 tag's artist, album and title should be offered as a fallback.

Today ReadFrames hands each known frame to its slot. Frames it cannot parse or place are kept as preserved blocks. BuildTag then calls Tags->SaveToStream and appends every block after the frames, counting BlocksSize into the declared size. Compressed or encrypted v2.3 frames throw in FramePayload, so their slot stays empty. The frame itself is only kept as a block. That store has limits, and I expect a frame that doesn't fit simply vanishes on save. Unsynchronised tags add another problem: their frames are not in the file as they are read.

I'll replace the blocks with one list, FCarried, of TCarriedFrame entries. Each entry points one of three ways. It can name a store index. It can give an offset and size, so the frame is read again from the file at save time when the store is full. For a tag-level unsynchronised frame, it keeps the bytes themselves. This is why ReadFrames needs to know whether its source is the file. CarriedBytes turns any entry into v2.3 bytes, converting v2.4 frames (UTF-8 text becomes UTF-16). A frame that cannot be expressed is left out rather than failing the whole save.

Once FramePayload inflates zlib frames, a compressed frame can fill a slot. Rewriting it uncompressed would change bytes the user never touched. So the carried entry remembers its Slot. BuildTag skips a slot that is unmodified and still tied to a carried frame, and writes the original frame instead. If the slot was edited, the slot writes itself and the carried copy is dropped. BuildTag now sets Exists from whether the slot actually wrote anything.

TakeFrame decides whether a slot shows a frame or the frame is carried. Two cases are subtle. A comment already shown can lose to a better one that comes later. And Year taken from TDRC gives way when a TYER frame follows. For both, I keep the frame that was taken (FCommentFrame, FTimestampFrame) along with FReadingMajor and FReadingUnsync. That way the displaced frame can be carried in its own version and is not lost. Repeated text frames join MoreValues through AddValuesFrom. GetFallbackTexts just reads ID3v1 when it exists.

Tests should cover these cases:
- A compressed v2.3 TIT2 reads its title, and saving without edits writes the same compressed bytes.
- Editing that title writes a plain frame and no compressed copy.
- An oversize or damaged compressed frame fails to parse but is still carried.
- TDRC "2023-05-01T10:30" gives year 2023, and a later TYER wins while TDRC is still carried.
- An unsynchronised tag's unknown frames survive a save.
- With the store full, frames are re-read from their offsets.
- A second comment frame is kept.
- Multiple TPE1 values round-trip.